The type behind a rundown item's count mode (down, up, clock, to-end) has a generic name that is easy to confuse with other timer modes in the project. It should have a name that says it belongs to rundown items, without changing the words stored in rundown files, the remote API or the console.

Today the field helpers take and return a plain CountMode. They turn it into the file and API keys "down", "up", "clock" and "to-end", into the console names such as "倒计时", and read either form back. The code already has other mode types, such as the JsMode the runner maps items onto. So a bare CountMode probably reads as "the timer's mode" rather than "what this item asks for". I want a rename to ItemCountMode, not a namespace or an alias. An alias would keep both names alive and leave the ambiguity in place.

The rename must leave the key and name tables exactly as they are, so saved rundowns and CSV imports read the same. Every user has to follow: the helper definitions, naturalEnd in the schedule, the runner and schedule test helpers, and the sample items in the benchmark. Any remaining uses elsewhere still need a look. The trailing comments in the header drift out of alignment, which is harmless. The existing test should keep proving the same things for every mode: key and name round-trip, "TO-END" is read as ToEnd, and "sideways" is refused.